The main window's title is always just the fixed caption, so users cannot tell which schedule or document it belongs to. The title should show the current context after "Bellwright". Separately, screen readers announce the today tab's schedule table with no meaningful name, and it needs one.

TForm1 has no way to carry a context title into the window caption today. I want a setter that stores the title in applicationTitle_ and rebuilds the caption: plain "Bellwright" when the title is empty, otherwise "Bellwright — " followed by the title. The empty case matters because a bare trailing dash would look broken. I keep the value in a member rather than only writing it into windowTitle, because code elsewhere probably needs the raw context without having to parse the caption. The header needs the declaration and the member, and whatever loads or switches context still has to call the setter. I need to check those callers.

In buildTodayTab, DBGrid4 has an object name but no accessible name, so assistive tools fall back to a generic table label. I'm giving it the Chinese label "今日播放时间表" to match the UI language. Tests should check the caption for an empty and a non-empty title, and the grid's accessibleName.